Several source files in the project no longer match the agreed formatting. Lines run past the column limit, short switch cases are packed onto one line, lambdas with bodies sit on a single line, and the trailing comments in one struct are padded inconsistently. The goal is for the formatter to leave every file unchanged, so that formatting checks pass and real edits are not buried in whitespace noise. No behaviour should change.

This file is the X11 probe that waits for the main window to be mapped and drawn. Four constructs in it run past the column limit the formatter enforces. One is the XGetWindowProperty call compared against Success in Title. One is the one-line ms lambda that casts the elapsed milliseconds since start. The other two are the printf that reports when the second window mapped and how many colours the main window showed, and the timed-out printf. The code does nothing wrong. It just isn't laid out the way the formatter would lay it out, and that fails the formatting check.

I am re-wrapping these by hand to match what the formatter would produce, so running it stays a no-op. The condition breaks after the equality operator with Success on a continuation line. The lambda gets a body block with the cast split across two lines. The printf calls keep their format strings intact and move arguments to aligned continuation lines. I keep every string literal, argument order, return value (0, 1, 3) and the 2 ms sleep exactly as they are, because output and exit codes are what callers read. The same cleanup goes into the benchmark, the app, its header and its test. There the work is splitting long calls, expanding the switch cases and the queued lambda in eventFilter, and re-aligning the Options comments. No new test is needed. The check is that the formatter reports nothing and the existing tests and probe exit codes stay the same.